Stopping the app is unreliable. If a stop request arrives before serving has begun, it does nothing, and serving then starts and runs with no way to end it. If it arrives while serving, the sockets are cut at once: requests still being handled by the lanes and workers are dropped, and real-time clients are never told. Stop should work at any moment, and asking twice should be harmless. While serving, it should refuse new connections, let real-time clients go, and answer the work already in hand before the server ends. Static files should also stop being read whole into memory on every request.

Today `App::stop()` calls `server_->server->stop()` only if the server object already exists. `serve()` builds the server and calls `run()` with no coordination. A stop that lands between start-up and the `make_unique` is therefore lost, and `run()` blocks for good. Even when the server exists, stopping it goes straight to the sockets. Nothing closes the listener first, shuts down the hub, or drains `lanes_` and `workers_`, so in-flight work is dropped.

I add a mutex and a `stop_requested` flag to `ServerHolder`. `serve()` checks the flag and creates the server under the lock, so it either sees the stop and returns, or `stop()` sees a server to stop. `stop()` sets the flag once and returns early on a repeat. If there is no server yet, it returns, because `serve()` will bail on its own. Otherwise it stops things in order: `close_listener()` so no new connection arrives, then `hub_->shutdown()`, then each lane pool's `stop()`, then `workers_->stop()`, and finally `server->stop()` so `run()` returns. The database pool is left to the App's destructor. After `run()` returns, `serve()` takes the lock once more. A stop still draining on another thread then finishes before the caller goes on to tear the App down.

Doing all this under the mutex only works if `Server::close_listener()` and `stop()` are callable from any thread, and before `run()`. The server header now promises that. It also means `stop()` can no longer be run from a signal handler, so the signal handling in main moves to a dedicated thread. I also need to check that the hub, lane and worker `stop` calls don't call back into `App::stop()`, and don't need the lock themselves.

For static files, the ifstream-to-string read with a fixed `no-cache` header goes. `serve_static` keeps its path and containment checks and hands the resolved file and content type to a shared file responder owned by the holder. If that responder produces nothing, the request falls back to `handle_error`.

Tests should pin down a few cases. A stop before `serve()` makes `serve()` return at once. A second stop is a no-op. A request still in progress when stop is called gets its answer before `run()` returns.